The row sort benchmarks cover random, sorted and reversed orders with ties, plus the all-equal case, but none feeds an order built to defeat quicksort. A regression to quadratic time on hostile input would therefore go unnoticed. I want a value-sort benchmark over such an adversarial order, with duplicate values mixed in, run at the same row counts as the other sort benchmarks.

Each sort benchmark today calls sortRows with a lambda that produces the value for row k: a spread for random data, its sorted or reversed forms, or a constant 7 for all-equal. Those orders are friendly, or at least neutral, to a quicksort-style partitioner. Nothing checks the case a plain quicksort handles worst, a sequence built against a middle pivot. I also want ties in that sequence, so the path that handles equal keys is exercised on the same bad order.

Rather than hand-roll a generator in the benchmark, I'll use a middle-pivot killer from the host test helpers. I need to check that it exists or add it, then include its header. I build it once per benchmark, sized from state.range(0), capture it by reference, and return killer[k] / 2. If the killer is a permutation of 0..n-1, which still needs a look, the halving makes each value appear twice. Indexing by k assumes sortRows only asks for rows below range(0). I register the benchmark with TESSEL_ROWS so it scales like its neighbours, and its timing should grow roughly as n log n, not quadratically.